When an untrimmed render to a file fails, the user only sees that nothing was rendered, with no reason. This happens when the output file cannot be created or a write fails partway, for example because the disk is full. The render should stop and report what went wrong, naming the file and the system's reason.

Today `UntrimmedRecorder` calls `WavFileWriter::create(m_file)` and keeps whatever comes back, and `capture` ignores the result of `m_writer->write`. The comment there accepts that a write error shows as a short file. `close()` folds a failed close into `written` being false. So `RenderSession::run` cannot tell a failed file from a render that simply produced nothing, and it has no message to pass on. The render also keeps running after frames were lost, yet a capture with missing frames is not a valid rendering.

I'll keep the first failure as a string guarded by `m_writerMutex`. It is set when creation fails, on the first failed write, and on a failed close. Creation needs the writer's reason, so I'll ask `create` for it through an out parameter. Write and close failures use `m_writer->error()`, falling back to "write failed" when that is empty. `capture` runs on the capture thread, so the render loop can't cheaply take the lock on every pass. I'll add an atomic flag that the loop polls, plus a locking `error()` accessor. The session then abandons the render with that message, and it also reports the message when the render ends unrendered. `close()` must report "not written" whenever any error was kept, even if the close itself succeeded. Tests should check three things: a missing directory yields "cannot create <path>: …", a failing write aborts the render with "writing <path>: …", and a clean render leaves the error empty.